The scroll bars on the long-text boxes still draw their handle unevenly. On the view-all tab and in the full-view window the handle stands out against the track where the text is. The document viewer's page does not get that treatment, though, and nothing checks the exam window's question and explanation boxes. A reader scrolling a long document or a long explanation cannot tell at a glance where they are. Every box that shows a question or a document should draw a handle that stands out where its text is, and a test should hold all of them to that.

Today the test TheQuestionBoxHandleIsDrawnWhereTheTextIs covers two boxes only: RichTextBox1 on the switchboard's view-all tab, and RichTextBox1 in frm_FullView opened through Command14. It makes the text long by appending 35 lines to QuestionBank[0].QuestionText. Then it calls expectHandleAtTheTop with a `where` string for SCOPED_TRACE. That helper checks that the bar is visible, sits at value 0, and that the top of the grabbed track is darker than the rest. The exam window's RichTextBox1 and RichTextBox2 and the viewer's WebBrowser1 are never checked. The viewer constructor never asks for handles that stand out, so its page probably keeps the plain style.

The fix in the viewer is small. frm_Viewer should call MakeScrollHandlesStandOut on WebBrowser1 right after creating the DocumentPage, next to setOpenLinks(false). That way the document page gets the same treatment as the question boxes. I will check whether frm_Exam already applies it to both of its boxes. The new test will tell me if it does not.

For the test, a fixed 35 lines tied to the question bank only works for boxes that show the bank's first question. The exam window and the viewer load their text from elsewhere. A document in the viewer has no question text to lengthen at all. So I will fill each box directly. fillThreePages works out about three viewport heights of lines from the box's own viewport height and font line spacing, sets that as plain text, and processes events. The amount then scales with whatever size the window ends up at, instead of guessing a line count that might not overflow. expectHandleAtTheTopOf resizes the window to 900 by 640, shows it, waits for exposure, fills the box and runs the check. That gives every window except the full view the same size the old test gave the switchboard.

I will turn the checks into a table of named cases, each a label paired with a std::function, and run them in a loop under SCOPED_TRACE(where). The trace then moves out of expectHandleAtTheTop, which loses its `where` parameter. I prefer one table over five separate tests because the claim is a single property across every such box. Adding a future box means adding one row. The full-view case stays different, because frm_FullView is modal and has to be handled inside the ModalWatcher callback. It fills its own box there and checks that the watcher acted. The exam explanation lives on the second page of SSTab2, so that case switches to index 1 before showing. Otherwise RichTextBox2 is hidden and its bar would never be visible. The exam and viewer windows are stack locals built inside their lambdas, so each one is torn down before the next case runs.

Edge cases: fillThreePages has to run after the window is exposed and laid out. Before that the viewport height is not final, and the line count could come out too small to show a bar. If it were filled before showing, the visibility assert would likely fail. Also, setPlainText leaves the view at the top, which is what the value-0 assert expects.

I also need includes for frm_Viewer.h, exam/frm_Exam.h, QTextBrowser, functional and utility. The test should pin down, for each of the five boxes, that the bar is visible at value 0 and that its top track region is darker than the rest, with a trace label naming the box that fails.